When an encode completes at about the same moment the caller stops it, the caller is told only that the job stopped. It has no way to learn that the output file was already finished and in place. A successful encode also has no way to carry a remark about what it had to adjust along the way. The engine should tell a finished job apart from a stopped one, even when a stop arrives late, and should hand over that remark with the result.

Right now the transcoder's `Reports` has `running`, `error` and `stopped`. `stop()` returns nothing: it waits for every thread to end and for the partial output to be removed. If the job has already published its output, `stop()` cannot say so. So when `stopJob` runs just after the final rename, the engine treats a complete file as a cancelled encode. There is also no channel for a note. Such a note could describe timestamp jumps that were cut out or an odd input that was accepted anyway.

I'll make `stop()` return true when the output was already in place, and add `note()` so the caller can read the finished job's note at that point. A report alone is not enough here. `stop()` is synchronous, and the queued `stopped` or note report from the job thread may still be waiting in the event loop when the caller asks. The return value is the only dependable answer at that moment. I'll also add a `finished` report carrying the note, or an empty string, for jobs that end on their own. The engine then posts the note only when it is non-empty, and treats `RunStopped` with no error as finished.

Edge cases. `startJob` has to tear down the previous job without marking anything as finished, because that job was reported already. So it stops the old job directly instead of going through `stopJob`. A real stop in the middle of a run must still return false and leave no output behind. While I'm in this header I'll replace the loose thread comment with a table of which thread owns what, since the work is now split across several files.

Tests should cover three things. A late stop on a completed job should report finished and keep its note. A mid-run stop should report stopped and leave no file. Inputs such as a timestamp jump should end with the expected note.